The picture tests for aligned texts and for dimensions each repeat the same setup and checking by hand. Each one resets the system resource, opens a directory and a view, exports a fixed drawing area to a PNG, reads it back, and counts pixels of each entity's colour inside and outside its rectangle. Because the setup and the pixel counting are copied between tests, a fix or a change of scale in one copy can miss the other. The tests should share one setup and one way of counting ink, so that each test only states what it draws and what it expects.

Today the aligned-text test is a plain TEST. It frees g_system_resource, asserts init_dir, makes a Y_Dir and a View, and builds its drawables. Then it exports the area from (0,150) to (200,0) at 450 pixels high with a white background and reads the PNG back. It walks every pixel, maps pixel (x, y) to drawing point (x/3, (450−y)/3), and counts how many pixels in the entity's colour fall inside its rect widened by one unit on each side and how many fall outside. The dimension test has almost the same body. The colour source differs (dim_style().color()[2]), and so do the file name, the failure message and an extra draw_node check.

The cause is plain duplication. My plan is a shared Picture_View fixture in kernel/display/picture_view.h that owns the system-resource reset, the Y_Dir and the View. It gets an export_picture(name) that writes and reads back the image, and an ink(colour, rect) that returns an Ink holding inside and outside counts. Each test keeps its own suite name through a using alias (Aligned_Text_View = Picture_View) and becomes a TEST_F. That way the reported test names stay as they are. A free helper function would also remove the counting loop, but the setup with the view and the directory has to live somewhere with a lifetime, so a fixture fits better. The road tests get a similar tidy-up elsewhere with Kernel_Work_Dir.

The ink helper must keep the exact rules the tests use now: the 1-unit margin, strict comparisons, and the 3-pixels-per-unit mapping from a 450-pixel-high image. Otherwise thresholds such as inside > 50 and outside == 0 would change meaning. export_picture uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the export or read fails. The old height check of 450 should probably move into it too. The includes for image_readers, test_output, view_fixture and system_resource leave these files and move into the fixture.

The tests should still pin each drawable to more than 50 pixels inside and none outside, with object_id or kind in the failure message. The dimension test keeps checking that draw_node is not null.